The overlay drawing code reaches into the whole engine: it reads the selection, the pick index, the pointer state and the drawing tools' state, and decides for itself what to show. That ties the renderer to tool internals, so tools and gestures cannot own and paint their own cues, and the module cannot be used without a full engine. Selecting many molecules also paints a separate translucent fill and dashed stroke for each one. The overlay helpers should draw only from the data they are given. Every selected outline should come out as a single fill and a single stroke.

Today drawFrameOverlay runs a fixed sequence against the Engine: drawSelectionOverlay, drawSel, the drawing-tool ghosts, drawLasso and drawPickHover. drawFrameUnderlay forwards to the drawing-tool underlay. Each helper pulls what it needs from the engine. The selection highlight calls selectionView(e) and pickIndex(e) to place loose atoms by id. The single-atom ring looks up sel.atom in the index. The lasso reads pointerState().lasso. The hover outline computes atomsOutline from pointerState().hoveredMolecule. The selection overlay also decides whether to draw the rotate control and where, using the rotation cue's pivot, handle and angle. So this file knows the tools' private state, and that state has to live in a shared pointer-state bag for it to be reachable.

The engine is moving to tools and gestures that own their state and paint themselves through a tool host, so I want this file to depend on nothing but the surface, the render context and plain data. Each helper takes exactly what it draws. The selection highlight takes a SelectionView, and its loose atoms arrive as precomputed screen points in loosePoints instead of ids resolved here. The atom ring takes a point. The lasso takes a LassoPath. The pick outline takes a hull. drawRotateControl becomes public and takes the ThemeVars directly, not the engine. The choice of whether to show it, and the rotation math, move to whoever owns the rotate gesture, probably the select tool. I considered keeping an engine-facing wrapper here, but composition belongs in Engine::paint, which already knows the selection, the active tool and the held gesture. So drawFrameOverlay and drawFrameUnderlay go away, and the tool includes go with them.

For the batching, I split the current outline helper into two parts. One appends a smoothed closed contour without starting a new path, and smoothClosedPath becomes beginPath plus that append. The other paints whatever path is current with the fill and dashed rim. The selection highlight begins one path, appends every qualifying outline and paints once. Where outlines overlap, the faint fill is then probably laid down once rather than stacking alpha, though that depends on the fill rule and the winding of the contours, which is worth checking. The hover outline keeps its own single contour and its own alpha and width values.

The edge cases need care. Outlines still skip when they have fewer than 2 points for a group index or fewer than 3 otherwise. If nothing qualifies, I must not call fill or stroke on an empty path, so I track whether anything was appended. smoothClosedPath's early return for an empty list now sits in the append function, after beginPath, which is harmless. An empty lasso still draws nothing, and an empty hull still returns before save.

Other code has to follow. SelectionView needs loosePoints filled in screen space wherever it is built. The lasso gesture keeps its own LassoPath and paints it. The engine's overlay composes the selection highlight or atom ring, then the tool, the gesture and the hover outline. The rotate-control caller needs the theme and the hot state. The pointer-state header probably becomes unused, and that still needs a look.

A test with a recording surface should pin down a few things. Several selected outlines produce exactly one fill and one stroke. A too-short outline is skipped, and having none produces no fill. Loose points each get an 11-pixel ring. Box and freehand lassos still draw as before. An empty hull or lasso issues no draw calls.